The table-engine benchmark fills every defect row with one identical ZAVADA text. That tells us nothing about sorting the grid by a readable column in Czech order. I want it to measure opening a view ordered by the defect text in Czech collation, then reading the first page. It should compare this against SQLite's ORDER BY with the CZECH collation and check that both give the same texts in the same order. The data should be realistic: a few hundred distinct Czech defect texts, repeated. The Czech sort-key benchmark already builds such texts, and both benchmarks should use the same set.

At present the realistic defect texts live in an anonymous-namespace defectTexts(rows) inside the Czech-order benchmark. That function builds 320 distinct strings from 16 heads crossed with 20 tails. It then draws rows of them with a QRandomGenerator seeded with 7. The table-engine benchmark's fill() binds one constant string to column 12. A sort on ZAVADA there would be trivial and would check nothing.

I'll move the text generation into the shared benchmark header, in two pieces. distinctDefectTexts() returns the 320 distinct strings. defectTexts(rows) keeps the old behaviour: the same seed, the same draws, the same output for the same row count. The split matters because fill() already has its own rng(7) that drives other columns. If fill() called defectTexts(rows), it would add a million-entry QStringList and would not share fill()'s random stream. So fill() takes the distinct list, converts it once to UTF-8 QByteArrays, and picks an index from its own rng for each row. The bytes stay alive for the whole loop, so binding with SQLITE_STATIC is still fine. Adding a draw per row changes the later values in fill()'s random sequence. That only changes the data, not any correctness check. The header needs QRandomGenerator and QStringList now, since it stops relying on whatever included them before. In the Czech-order benchmark, the local copy goes away and the call becomes bench::defectTexts.

For the new measurement, I register the Czech collation on the raw handle. The baseline is the time to step through SELECT rowid ORDER BY ZAVADA COLLATE CZECH. The engine side opens a Table with setView on an ascending ZAVADA sort key and reads up to PageSize rows. For that to sort correctly, the engine has to order with the field's collation, not plain binary. The materialized row source's loadIds and the backend's collationClause probably need to carry the collation through, and that still needs a look. The existing table t should be closed during this step and reopened before the posting section, unless the run is read-only.

The check that matters is correctness, not timing. I fetch the first page from SQLite with the CZECH collation and compare it text by text with what the view returned. I also check that recordCount equals rows. With 320 texts repeated, ties are everywhere, but comparing texts rather than rowids makes the order within a tie irrelevant. On a mismatch the report prints "CZECH ORDER MISMATCH".